When the history database cannot be reached, a finished unit's record goes into the spool and has no entry number yet. Its tile then reads "ohne Eintrag", as if nothing had been recorded. The tile should instead say that the entry is waiting, so operators don't think the unit went unrecorded.

Today `tileLastUnitText` builds the last-unit line from `lastUnit` and from `lastRecord` when that is greater than zero. If it ends up with no names, it falls back to "ohne Eintrag". `endUnit` only takes a port index, a result and a record number. A unit whose record sits in the spool arrives with record 0, so the tile cannot tell it apart from a unit that has no record at all. The port state probably already knows this through `recordWaiting`, and `StationRunner::unitDone` can pass it along. I'll add a `waiting` flag to `endUnit`, with a default so other callers keep working, and store `lastRecordWaiting` on the tile. I store it only when the record is 0, so that a real record number always wins.

The text then says "Eintrag wartet" in place of the number. If no serial is known either, that alone fills the name list and "ohne Eintrag" no longer appears. The header comment, the `StationTile` field and the English translation need updating too. A test row should cover a waiting record with a serial and record 0, and the existing rows should stay unchanged with `waiting` set to false.